The GL driver preload runs as soon as the program starts, so it competes with the launcher's first paint. It should wait until the launcher is painted and its user is reading it. The benchmark should also report how much CPU that idle launcher stretch costs.

Right now the comment on StartGLDriverPreload says it loads the OpenGL driver on its own thread, with its own display connection, as soon as the main thread calls it early on. That means the load overlaps with bringing the launcher up. I want the request still made once, early, by the main thread, but the driver should only load after the first window has been painted. At that point the launcher is just waiting for its user, so the time is free. The header has to describe this. It must also keep the promise that nothing depends on the preload: if the driver was not loaded early, the window loads it itself. StopGLDriverPreload keeps its contract of joining the thread and closing the connection. Where the wait for the paint actually happens is probably in the implementation, which I still need to check.

In the benchmark, the idle launcher stretch is measured with whole-process CPU from /proc/<pid>/stat, reading utime plus stime. I use the process total rather than per-thread times because the preload thread has already ended by the end of that stretch, and only the process count keeps its time. Because of that idle wait, the scene may begin later than the opening delay, so the start of the long run is now taken as the later of the two times. A test should check that the first frame still arrives when no preload happened, and that stopping works whether or not the driver loaded early.